A text panel showing one line of text that is wider than the panel cuts the line off, so part of the text is lost. Instead, such a line should be drawn in a smaller size of the same face, so it fits the panel and stays whole.

Today TextPanel::paint shrinks the panel rect by its margins and returns if nothing is left. It selects font_ only when one is set, otherwise drawing in whatever font the device context already holds, and then draws *text_ with format_. When format_ includes kDtSingleLine and the line is wider than the area, nothing shrinks it, so the line overruns and is cut. The glass drawing code already handles this case for its own lines by stepping down through a short list of smaller interface faces. That list is a different set of faces, though, and here I want the panel's own face, just smaller. So I'll call a helper through the font header, fontFitting, which takes a font, the text and area.width() and returns a font to select.

Edge cases: with no font_ set, the starting font has to be dc.font(), so panels without their own font are covered too. Multi-line text keeps its current path and selects font_ only when one is set. Text that already fits should come back in its given font. A test should pin down three things: an overlong single line ends up in a smaller font whose textWidth fits the area, a line that fits keeps its original font, and wrapped text is left alone.